Checking a recovery set before repair runs on one thread, while building recovery data already splits its work across two. Checking should use two threads as well, so repair gets faster. Both places should share one way of splitting work, and the built recovery data must not change.

Today addToAllOnTwo splits the work by hand. It takes half = count / 2 and starts a second thread only when half > 0 and the data is at least 256 KiB. That thread runs addToSome over [half, count), and this thread does [0, half) and then joins. If std::thread throws system_error, this thread does all of [0, count). The repair side now needs the same thing at the same 256 KiB threshold. Copying this block there would leave two versions of the fallback and join logic that could drift apart.

So I'll move the pattern into a small platform helper that takes a count, a "worth it" condition and a callable over a [first, end) range. addToAllOnTwo then becomes one call. The helper has to keep every edge case: a count of one stays on one thread, a failed spawn falls back to this thread doing everything, and the second thread is always joined. The range comes back as size_t, so I cast to uint32_t; this is fine because count is a uint32_t. The existing builder tests should confirm that the recovery bytes stay the same. On the repair side, FaultyFiles' call counter must become atomic once reads happen on two threads.